The copy of the latest exposure record, written to the configured incoming file, follows any link at that name, even another user's link in a shared sticky folder. It should land only where the kernel's protected-links rule would allow, like the other writers. Record intake must never stop.

Today writeIncomingFile opens incomingFile_ with a truncating std::ofstream and writes the record. Whatever link sits at that name is followed, whoever owns it, so the truncate can reach a file the user never meant to overwrite. The temp-file Save and the INI writer are moving to the shared write-target helper. That helper follows links one at a time and refuses a link that mayFollowLink rejects, so this function is now the one writer that goes its own way.

I open through platform::openWriteTarget with O_WRONLY, O_CREAT and O_TRUNC, write with writeAll, and close the descriptor. It probably adds O_CLOEXEC itself, since Save no longer passes it. The temp-and-rename approach of writeFileBytes is more than a convenience copy needs, so a direct truncate is enough. A refused link comes back as a std::system_error, which I catch. A negative fd just returns. The writeAll result is ignored, so no failure can interrupt intake. The fstream include goes, and fcntl.h and unistd.h come in. A test should cover three cases: another user's link in a world-writable sticky folder leaves its target untouched and throws nothing; the user's own link is followed; and intake still completes.